UpgradeDev's public interface exposes its internal stage helpers: the port channel, the country-code stage, and the DSP size-table builder. Callers can misuse them outside a run. I want those helpers off the public API, while the upgrade tests can still exercise the DSP size table directly.

Today UpgradeDev declares UpgInit, SendData, RecvHupCmd, CheckCountryCode, PrepareDspFileSizeInfo and similar helpers as public. doUpg also sits under a public section, and so do the AVD stage members. Only Start, the country-code readers, the static parsers and checksums, and the identify query are meant for outside use. The test dspSizeTable calls dev.PrepareDspFileSizeInfo directly. That call is probably the main reason it stayed public. It checks that a 135-byte buffer fails with "not enough size" and a full buffer yields 136 bytes.

I'll move the helpers into the private section and declare a single friend, UpgradeDevTestAccess. This is better than making the tests a friend one by one, or leaving things public with a comment. The test then goes through a static forwarding call that takes the device. The header for that accessor lives with the tests and has to be added there. The test keeps pinning down both the 135-byte failure and the 136-byte table contents. Any other callers of the now-private helpers still need a check.